Several command-handling files each define their own private helper that returns command-line item i, or an empty string when the line gave fewer parameters. The copies are identical, and each guards only against indices above the parsed item count. They do nothing about a negative index or a count beyond the size of the item array. I want one shared accessor that every command handler uses. It should never read outside the item array, and it should behave exactly as today for ordinary in-range calls, so later fixes and reviews happen in one place.

Right now the hotspot, drop-area, drag-drop, popdown and set-drag-icon handlers each read their parameters through a file-local `item`. So do the region and navigation handlers, the picture, box, line, erase and show-stars handlers, and the gadget handlers. Every copy has the same body: if `i <= p.engine.cmdItemCount` it returns `p.engine.cmdItems[size_t(i)]`, and otherwise it returns an empty string. The only difference is the wording of the comment above it. That check covers the common case of a script line with too few parameters. It does not stop a negative `i`, which becomes a huge `size_t`. It also trusts that `cmdItemCount` never goes past the last slot of `cmdItems`.

The real problem is duplication. If the guard needs tightening, it has to be done four times, and one copy will be missed sooner or later. The shared parameter code already has a function that is careful about this: `joinParams` returns early when `from < 0 || from > kMaxCmdItems`. The item accessor belongs next to it and should apply the same limits. It should return the item only when `i >= 0`, `i <= cmdItemCount` and `i <= kMaxCmdItems`, and otherwise return an empty string.

I could instead keep the local helpers and fix each one, or turn them into an inline function in every file. Both keep four sources of truth. I could also make callers index `cmdItems` directly after checking the count themselves, but that scatters the check even further. One function in the parameter module, declared wherever `getParameterString` and `joinParams` are declared, is the simplest option. I still need to check that the header every one of these files includes actually gets the declaration. The call sites change only in name, so `isTrue`, `regionBox`, `positionSlot` and the rest keep their logic as it is.

The edge cases need care. `cmdFlashWords` reads `item(p, i + 5)` for `i` up to 10, so up to index 15, while it writes into `cmdItems[i]` in the same loop. The writes go to lower indices than the reads, so the order is still correct, and the item count is not changed there. If `kMaxCmdItems` is smaller than 15, the new upper bound now returns an empty string where the old code would have read past the array. `cmdPopdown` loops up to `cmdItemCount`. `declareHotspot` checks `cmdItemCount >= 6` before taking item 6. Both stay as they are and just go through the shared accessor. Index 0, which is probably the command word itself, is still reachable because the lower bound is inclusive.

Besides the four files, I should search the project for any other private `item` copy, or for direct `cmdItems[...]` reads that could use the shared accessor. A leftover local `item` in an anonymous namespace would still compile, so nothing would flag it, and the duplication would quietly survive. I will not widen this into changing how `numericParam` or `strictInt16` treat empty strings. Those callers already receive empty strings today for missing parameters.

A test should pin down several cases. An index within the count returns that item. An index just past `cmdItemCount` returns an empty string. A negative index returns an empty string. A count set above `kMaxCmdItems` still returns an empty string for indices beyond `kMaxCmdItems`, without touching memory outside the array. A couple of end-to-end checks would also help: a `box` line with four numbers and no colour name falls back to the default colours, and a `flashwords` line with fewer than fifteen items fills the remaining words with empty strings as before.